When one ODP_ZARIZENI 2021 report file holds both section 3 and section 3b, the printout breaks. Both sections write into the same "p3_" variables, so section 3b overwrites section 3, and each section fills the waste and handling-code lists separately. I want each section to print on its own sheet. Both sections' wastes and handling codes should go on one shared lists page, with section 3 listed first.

Today p_VyplnReport calls p_VyplnSekci3 and p_VyplnSekci3b one after the other. Each one passes the odpady and nakládání datasets down to p_VyplnMisto. p_VyplnMisto writes fixed "p3_" variables such as p3_prvniohlaseni, p3_icz and p3_provozovnaNazev. It probably also fills the lists from its own section only. A file that holds both sections therefore ends with 3b's values in the p3_ variables, and the lists probably hold only one section's rows. I'll have p_VyplnMisto choose a prefix, "p3b_" or "p3_", from pSekce3b. It no longer needs the datasets. A new p_VyplnSeznamy fills the lists once from both section nodes, either of which may be null.

The shared helpers VyplnOdpady and VyplnZpusobyNakladani need to take a list of sections and add up the row counts. The 541 handler then passes just {s}. The old nominal field widths go to 0, so long codes and names stay whole. The report template still needs a look: it needs its own sheet and p3b_ variables for section 3b. A test should load a file with both sections and check that each sheet shows its own values. It should also check that the lists page holds 3's rows before 3b's, and that files with only one section still print as they did.